The interpreter's host port has no way to ask the shell for a system information item, or to read and change application settings, numeric or text. Macros that query or set these options cannot reach the running application's values. They should see and change the live settings.

make_host_port fills a qx::host::HostPort with callbacks the interpreter uses to reach the shell, such as QUOTETOTILDE, CHECKEXPRTEXT, frame_tracking and set_file_limits. Nothing in it covers system information or application settings. Any macro function that asks for those probably has nothing to call. I will add five members: system_item bound to GETSYSTEMINFO, plus app_setting, set_app_setting, app_setting_text and set_app_setting_text. These are plain function pointers, like SETFILELIMITS, rather than lambdas, because the shell functions can be passed straight through.

The HostPort struct needs these members declared with signatures that match, and the setting functions have to be defined. That likely happens alongside the sysinfo.h include elsewhere. The recording side is also getting more settings (separators, edit attributes, display delay, tips), so the readers and writers should cover the same setting IDs. A test should read a setting, set it, read it back and check the new value, for both the numeric and the text forms. It should also check that system_item returns the same value GETSYSTEMINFO gives.